The player needs to cover several gaps. The render tool has to hand the player a wave it has already prepared, holding only the part of the file the render needs, instead of having the player load the whole file. Files with damaged, far-out-of-range samples should raise a notice. Audio shifted in pitch can now exceed full scale on the way to the device and into the live stream. When the disk fills, the live stream should stop cleanly and say why. The player should also open every format the decoder can read.

Today `Player` registers only JUCE's basic formats, as the decoder process also does. The only ways to give it a wave are `load` and `loadNow`, both of which decode the whole file. The renderer is moving to open just the header and decode only the play range it needs, so it needs a way to pass in a `PreparedWave` directly. I'll make that entry point do what a load would do around it: stop playback, cancel any loader in flight, then go through `install`. That way the listener notices and the transport report stay the same for both paths.

In `install`, `missingImageReason` is currently read from `adapter.getWave()` after the swap. I'll compute it from `prepared.wave` before taking `callbackLock`, while `prepared` still holds the new wave. Inside the lock, I'll tell the adapter whether the stereo image applies, so the audio thread never sees the new wave paired with the old image setting. After `reportTransport`, if the prepared wave held samples beyond range, listeners get the notice that those samples are held at +36 dBFS. This follows the same `loadNoticed` path as the unfiltered-decoder notice.

Pitch shifting a loud file can push samples past ±1. At the end of `getNextAudioBlock`, I'll clip each channel in place over `startSample` and `numSamples`, before `recorder.write`. Then the device and the stream both receive exactly the same bounded signal. The edge cases are a zero-length block and a mono buffer, and the loop over `getNumChannels()` handles both.

For disk-full, the recorder will call back into `triggerAsyncUpdate`. `handleAsyncUpdate` then checks `hasFailed()` and calls `stopStream`, which closes the file and passes the recorder's result to `streamClosed`. Because the listener signature changes, every override of `streamClosed` elsewhere needs updating. One thing still needs a look: whether `stopStream` returns early when no stream is open, or whether `hasFailed()` clears on close. Otherwise a later async update, such as a finished load, could call `stopStream` again.

Tests should pin down several things. An over-range block should come out bounded by ±1 in both the output and the recorded file. A failing recorder should produce a `streamClosed` with a failed result. Loading a prepared wave with `samplesHeld` set should emit exactly one held-samples notice. `getMissingImageReason` should describe the newly installed wave, not the previous one.